The host's suite functions only fill out-parameters with poison when a failure is injected on purpose. When a call fails for a real reason, such as a bad handle or a null argument, or when it succeeds but leaves part of an output alone, the plug-in gets back whatever bytes happened to be there, and later use goes unnoticed. Text outputs are never poisoned. Violation messages about bad handles are also written ad hoc in each function. Every failing path should leave detectable poison, and handle misuse should be reported the same way everywhere, naming the call and the kind of handle.

Today every suite function begins with one of four macros: TB_ENTER, TB_ENTER_OUT, TB_ENTER_AS or TB_ENTER_AS_OUT. They count the call through ledger().enter(__func__) and may return an injected error. Only the _OUT variants poison the named out-parameters, and only on that injected path. A function that returns A_Err_PARAMETER because the layer handle is stale, or because the plug-in id is wrong, leaves its outputs untouched. The checks that catch a plug-in using a failed call's result therefore only work when the failure was injected. That is the gap.

I want to poison every named out-parameter first, unconditionally, before counting the call. Then anything the call does not write is poison: everything on failure of any kind, and any field a successful path forgets. With that, the distinction between the plain and _OUT macros disappears, so I fold them into one variadic TB_ENTER(...) and one TB_ENTER_AS(plugin_id, ...). An empty list is fine because the fold over no outputs does nothing. In TB_ENTER_AS the poisoning and counting still come before checkPluginId, so a wrong id now also leaves poison. I considered adding poison calls at each early return instead, but the early returns are many and easy to miss. Poisoning at entry covers them all by construction.

Two kinds of output need more than a memset of 0x5A. A text buffer is passed as a bare A_char*, so its size is unknown. I add a small struct that pairs the pointer with the fixed size the host uses, and a poison overload for it that fills the buffer and puts a terminator in the last byte, so a plug-in printing it does not run off the end. AEGP_StreamValue2 gets its own overload. That is probably because it embeds a stream handle that should hold the poison address rather than a byte pattern; I still need to confirm this when I write the overload. To let these overloads take values, poisonAll takes T... rather than T*..., and the pointer template keeps its null check.

The second part is the messages. The calls currently build strings like "AEGP_DisposeEffect: not a live effect reference" by hand. I route the count through a Host::enterCall that also records the call's name, exposed as currentCall(). I add refusedHandle(handle, what), which reports a violation naming both the call and the kind of handle. It can distinguish a stale or foreign address, an object of another kind, or the poison address. Call sites such as AEGP_DisposeStream then pass "stream reference" instead of a function name.

There is a catch. Poisoning at entry clobbers anything the caller put in an out-parameter, so no in/out argument may be listed. Every successful path must also write every field it claims to fill, or the plug-in will see poison after success. I need to go through each converted function with that in mind, especially the stream value and name getters. Callers like AEGP_GetEffectName move to the text form with their max size plus one. The save comment also gets updated to describe what saving now writes.

Tests should pin down several things. An out-parameter after a non-injected failure, such as a bad layer handle, holds poison. An injected failure still poisons. A wrong plug-in id both poisons and is refused. A text output is filled and terminated in its last byte. Passing the poison address back is a violation whose message names the current call and the handle kind. A successful call leaves no poison in any output it documents.